The GB menu's config-file tests are about to run on Windows, and they are not strict enough there. The settings file is written in text mode, so on Windows its lines end in CR LF. Today the tests strip whatever line end they find, so a stray CR on Linux or a bare LF on Windows goes unnoticed. The tests should require the platform's own line ending on every line, including the last one, so that a wrong ending shows up as a failure.

Right now lines_of splits the text on '\n' and drops one trailing '\r' if a line has one. That accepts CR LF and LF on any platform, so it hides a mismatched ending. The save test also only checks that the file's last byte is '\n', which passes whether or not a CR comes before it. I want a stricter version. A shared line_end constant in the common header, "\r\n" on Windows and "\n" elsewhere, gives the one ending each platform should produce. lines_of then splits on that exact string and keeps everything else in the line. A leftover CR on Linux then stays at the end of a line and the comparison fails. On Windows a bare LF means no split happens there, and the line count comes out wrong. I could have kept the CR-stripping and only fixed the last-byte check, but that would still forgive mixed endings in the middle of the file.

The save test should also compare the raw bytes. Every expected line plus line_end, the last line included, has to equal space.config() exactly. That pins the trailing line end and the absence of stray characters. Other helpers need the same treatment: config_value should split on line_end, the reset test should search for "fast_key=F" followed by line_end, and a written() form of config_text should expand '\n' to line_end.